The header comment explains what a carved row must be and how dropped pages are reported, but not how deleted rows are found. Users cannot tell why column 0 is sometimes reported as lost, or when a recovered row brings its rowid. This should be documented.

The top comment currently covers the "(dropped page N)" tables and the rules a carved row must pass. It says nothing about where candidates come from. I want to describe both paths. The first is carved runs. Column 0 counts as present when the byte before the run is the record's header size or the first serial type is 0. Otherwise the freeblock header has overwritten column 0's serial type. Its value is then sized from the freeblock and read as text or an integer when affinity decides, else reported lost. The second path is the byte-by-byte sweep for freed cells that kept their whole cell header. A cell counts only when its payload length exactly matches header plus values, and those rows carry a rowid.

While here, I'm tidying `IntactCell`. It takes a `TableWork` that it only silences with `(void)work`, so I'm dropping that parameter and updating its one caller in the sweep loop. I'm also adding a short comment on what it accepts. Behaviour should not change. A test should probably pin that an intact freed cell in unallocated space comes back with its rowid.